In an optimized release build (-O3) with GCC 12, ChannelListModel::clipboardHere emits a -Wrestrict warning where it builds the refusal text for clipboard channels whose transponder is missing. With warnings treated as errors, this can break the build. The warning should go away, and the message text must stay exactly as it is.

In clipboardHere, when more than one clipboard channel has no transponder here, the refusal text gets an extra sentence. It is built as a temporary, "\r" + std::to_string(homeless.size() - 1) + " more channel(s)…", and that temporary is then appended to text. The operator+ that joins the string literal and a std::string is inlined at -O3, and GCC 12 then reports a false-positive -Wrestrict on the memcpy inside it. Nothing is actually wrong with the code, but the diagnostic is noisy and can fail builds that use -Werror.

Rather than adding a pragma to silence the warning, or disabling it for the whole project, I append the pieces to text one at a time: the '\r' as a char, then the count, then the literal. This never goes through the operator+ overload that triggers the warning. The resulting string is byte for byte the same. A short comment records why the code is written this way, so nobody folds it back into one expression. A test with two or more homeless channels should check that the notice ends with the carriage return followed by the exact count and sentence. A test with a single homeless channel should check that no such sentence is added.